The BM25 model class and the BM25Index class each carry their own copy of the same pickling logic for subclasses that hold instance attributes. The state is either plain bytes or a pair of bytes and an attribute dict. The two copies can drift apart in what they accept, what they reject, and how they word their errors. I want one shared definition of this subclass-aware state so both classes behave identically. Pickled data and error wording, which still names the class, should stay as they are.

Right now, each `state_of` serializes the native object to bytes. If the Python instance has a `__dict__` that is a non-empty dict, it returns the tuple (bytes, dict); otherwise it returns the bytes alone. The tuple overload of `__setstate__` checks for exactly two elements, bytes first and a dict second. If that fails it raises a type_error naming the class. It then rebuilds the native object from the bytes, raises if the instance has no `__dict__`, installs the object, and updates `__dict__`. This body is duplicated almost verbatim in the BM25 file and the BM25Index file, and only the class name and the rebuild and install functions differ. Any fix to one can be missed in the other.

I am moving both halves into a shared header, subclass_state.h. `with_attributes` takes the instance and the already-built bytes. `restore_with_attributes` takes the instance, the tuple, the class name for messages, and the rebuild and install callables. I use plain template parameters for the callables, not a virtual interface, because each file already has free functions `index_of_state`/`put_index` and `model_of_state`/`put_model` with matching shapes. The BM25 side builds its bytes in place through `write_state`, so the helper has to accept a finished `py::bytes` rather than produce one. The ordering matters: validate the tuple, then rebuild, then check `__dict__`, then install, then update attributes. That way a bad payload leaves the instance untouched. Tests should cover a pickle round trip for a plain instance giving bare bytes and for a subclass with attributes giving a tuple. They should also cover the error messages for malformed tuples, for both classes.